The growth record file beside a save is matched to that save only by date: it is used when its last week equals the save's week. That is fragile. Two different saves at the same week are indistinguishable. The record is also written after the save, so an interruption between the two writes can leave a record that does not fit the save on disk. The record should name the save it belongs to, so that loading accepts exactly the right record. It must also survive an interrupted write in either order, and keep reading records written before this existed.

Today `loadRecordFile` reads the CSV, parses it with `parseRecordCsv`, and accepts it only if the last weekly point is dated exactly at the save's date and no tournament lies after that date. Anything else is treated as some other save's record or an older one. Date is the only link between the two files. Any save that happens to sit at the same year, month and week takes the record, even when it comes from a different playthrough. The old menu save also wrote the save first and the record second, so an interruption in between could leave a mismatched pair on disk.

I want the record to carry the identity of its save as a digest. The record gets written before its save, and it names both the save it is about to sit beside and the save that was there before. Whichever of the two an interruption leaves on disk, the record still names it. If the old save survives, the record may hold weeks beyond that save's date, so loading cuts them with `cutAfter`. That helper currently lives in an anonymous namespace elsewhere and moves into the growth record header so both places can use it. I also keep the digest of the player's own last save, which is probably needed when resume points get records of their own.

For the format, I could add a sidecar file or a trailing comment. The simplest option that keeps the file a plain table a player can open is one more row type. It goes right after the header, labelled `照合`, and is padded to the same `kColumns` width as every other row. `parseRecordFile` returns the record together with an optional link. `parseRecordCsv` stays as a thin wrapper for callers and tests that only want the record. `recordCsv` takes the link as an optional argument defaulting to none, so existing callers keep producing unlinked text. `writeRecordFile` requires a link, because every real write from now on should name its save.

The parse has to stay strict. The link row is valid only as the first row after the header, which I track with a `first` flag cleared by `std::exchange`. The first digest must be 16 lowercase hex characters. The other two may be empty or must match the same shape. Every column after the fourth must be empty. Anything else makes the whole file not a record. A record without a link row falls back to the old date rule, so files written before this still load. A linked record whose digests match neither the current save nor its predecessor is rejected.

Elsewhere, the menu's save handler shrinks to a call into a shared save routine that writes record and save in the new order. A resume point is written each week. Those callers need to compute digests and pass the link. The size limit, stale-temporary cleanup and read path stay as they are.

Tests should pin down several things. Writing a linked record parses back with the same `SaveLink`. Loading with the save's own digest returns the full record. Loading with the previous digest at an earlier week returns the record cut after that week. An unrelated digest gives nothing. Malformed link rows are rejected: a non-hex digest, an empty save digest, or a stray value in a later column. A link row that appears after a week row is rejected too. The existing date-only test becomes the case for unlinked records, now written through `recordCsv` without a link.